When a record is put into Edit after another user has changed its memo fields, the memos should show what that user left. An emptied memo should read as null, and a filled one should show its new text. Editing on top of stale memo state is what we want to avoid.

Today ReadEngineRecord makes separate calls. It fetches the record with OakGetRecord and raises on failure, then fetches the bookmark using FBookmarkLength, and then handles the rest. Nothing in those steps tells me whether the engine still has blob values pending for the record it just handed over. So the memo state that Edit shows probably rests on an assumption, not on what the engine reports. A single OakSkipAndRead step of 0 returns the record, its record number for the bookmark, and a state word with OAK_STEP_PENDING_BLOBS. I can store the bookmark from RecNo and pass CompleteEngineRecord whether blobs are already settled. I still need to check that CompleteEngineRecord takes that flag and handles both cases.

I keep the old calls as a fallback. If the step fails or RecNo is 0 (no current record), the separate calls run and raise the same errors as before. I need to confirm that StepLen starts at FRawRecordLength, as Len does. The test should edit record 1 after another user emptied its memo and expect IsNull. It should then edit record 2 and expect the other user's text.